The evaluator checks every operand with `isDecimalText`, so its per-character flag loop sits on a hot path. It needs to be cheaper while accepting exactly the same strings: an optional sign, digits with at most one point, and at least one digit.

Today `isDecimalText` strips one leading '-' or '+'. It then walks every remaining character, setting a `digit` flag on digits and a `point` flag on the first '.', and rejecting anything else, including a second point. It returns whether any digit was seen. That means tracking two flags and branching three ways on each character. The number parsing that handles operands is also being reshaped to scan runs of digits either side of the point, so I want this check to have the same shape.

My plan is to skip a run of digits, then, if a '.' follows, step over it and skip a second run. The string is accepted only if the pointer reached the end and either run was non-empty. I keep `IsDigit` as the digit test. The answer must not change. Tests should pin these cases: "", "+", "-" and "." are rejected. "1.", ".5", "-.5" and "+12.34" are accepted. "1..2", "1.2.3", "+-1" and text with a letter inside are rejected.